Every dialog service, including test or fake ones, is forced to supply its own answer for the whole-screen rectangle near a point, even though nearly all of them just want the real screen. Services should get the real screen's geometry by default and override it only when they need something different.

Today screenArea is pure virtual on DialogService, and the only real implementation sits in the Qt-backed service in the anonymous namespace. It picks QGuiApplication::screenAt(near), falls back to the primary screen, and returns its geometry, or a 1024×768 rectangle when there is no screen at all. Any other service, such as a test double, has to duplicate this or stub it, which is noise. The fix is to drop the pure-virtual marker and move the same body out as DialogService::screenArea, defined at namespace scope after the anonymous namespace. The concrete override goes away, so the Qt service inherits the identical behaviour.

I keep workArea pure virtual. Only screenArea gets a default, and the header comment needs to say that it returns the real screen unless a service overrides it. The fallbacks stay as they are: a point off every screen falls back to the primary screen, and a null primary still yields 1024×768. Existing subclasses that override screenArea probably still compile, but they need a look. A test should check that a minimal service without an override returns the real geometry, and that an override still wins.